The game picks just one folder for its one-copy lock. If the lock can't be made there (a read-only folder, a link or folder sitting at the lock's name), the game runs without the lock and says nothing. In that case it should try the config folder next. If no folder works, it should say on stderr that another copy may run beside it.

Right now userLockFolder returns one path. That is $XDG_RUNTIME_DIR when it is an absolute, private folder of this user's, and otherwise the config folder. CopyLock::take then tries only that path, and any failure to open or flock it quietly returns First. So a spoilt runtime folder means the game runs unlocked, even though the config folder would have worked. I'll have the function become userLockFolders and return the candidates in order: the runtime folder if it qualifies, then the config folder if it is non-empty. CopyLock will walk them. I'm not adding fallback logic inside the path function, because only the lock attempt itself can tell whether a folder works.

The header comment and the SdlHost call site need updating to match. In take, each folder that fails gets a "file: why" note. A failure to open becomes "it is a link" on ELOOP and strerror otherwise. A file that fstat shows is not a regular file owned by this user is also passed over. A flock error other than EWOULDBLOCK means moving on to the next folder. EWOULDBLOCK still means another copy holds the lock, so we ask it to raise. Once the lock is taken, or every folder has failed, one stderr line is written if any folder was passed over. I'll add O_NONBLOCK to the open so that a FIFO at the lock's name can't hang it. Tests should check the single-line message, that the lock lands in config, that a symlink's target is never touched, the no-folder case, and that a later copy finds the first one.